The label layout currently has to be handed a paint device to measure text on, and the pages it produces depend on which device that is. A run laid out against a PDF writer can break memo lines differently from one laid out against a screen image, so a preview and a printout of the same register may not agree. Callers also have to invent a throwaway device just to lay out pages. I want one layout per definition and register, the same whatever it is later painted on, and callers should need only the definition and the data source.

Today every LayoutEngine is built from a LabelDefinition, a RecordSource and a QPaintDevice. The tests show the cost. The record-source tests build a 10 by 10 pixel image at 600 dpi through measuringImage, only for its font metrics. layOutAll passes its device straight through to the engine. The PDF tests pass the QPdfWriter itself, whose comment says the pages are laid out "with the writer's own metrics". So the pages coming out of nextPage are, in part, a function of the device's resolution and font handling. That is the problem: a Page ought to be a description in micrometres that any painter can reproduce, not something tied to one device.

I plan to drop the device parameter from the LayoutEngine constructor and have the engine measure text in a device-independent way. I have not settled the details, but most likely that means fixed reference metrics at a known resolution, kept inside the layout code. The alternative the current code suggests is to keep the parameter and make every caller pass the same canonical device. That leaves the footgun in place, and callers like writePdf would still be tempted to pass their real writer. Making the engine own its measuring removes the choice. Painting still takes a device, through paintPages and renderToImage, and that is where resolution belongs.

The catch is that text measured once and then drawn on a device with different metrics can come out wider or narrower than its box. The renderer probably needs to honour the layout's line breaks and fit each line into the width the layout gave it, rather than re-wrapping. I still need to check how TextItem lines are painted today. If they are drawn as free text, a line could overrun its box on a coarse device. Accented characters and descenders near line boundaries are an edge case for any ink-based check.

Beyond the engine, the test support changes too. measuringImage goes away along with its header comment. layOutAll loses its device argument, and so does every caller: the record-source tests here, the layout tests, the image rendering helper firstPageOf, and both PDF tests. The record-source tests themselves do not change in meaning. Walk order, pending edits, view notifications, opening and closing the register, and the empty-register case all keep their assertions, and only the construction loses the device.

The new behaviour needs tests that pin down device independence, not just the signature. The existing layout assertions in micrometres, such as 4572 for the first column and 99060 for the column width, should keep passing unchanged. That shows the geometry did not move. On top of that, I want to compare where each memo line's ink ends on a rendered image with where pdftotext reports each word ends in the PDF. That means capturing xMax alongside xMin and yMin in wordsOf, storing it as a right edge on Word, and shifting the text capture to the fourth group.

For the image side, a helper can scan the middle band of each memo line, from about 40% to 70% of the line height. Within that band it finds the rightmost dark pixel inside the memo box and converts it back to micrometres. Using only the middle of the line keeps neighbouring lines' accents and tails out of the measurement. Both outputs should show the same line breaks, with line ends agreeing within a small tolerance. The change also includes <thread> in the layout tests, probably for a test that lays out from more than one thread now that no shared device is needed; I will confirm what it is for before relying on it.